The player shell never runs the game's start script. At startup it should enter the script held in the package in the program folder's data folder, and then step it every frame against the real clock, input and graphics. A script error or an explicit quit should close the program through the normal shutdown. Whatever the script shows must be drawn to the screen before that frame is presented. If the package is missing, the player should simply sit idle and not fail. Without this, the shell can only show a blank window.

Right now `frameStep` latches input, stops a finished sound and calls `script_.step()`. If `errorWord` is still zero it calls `presentChanges`, and then it clears the update list. The script is never handed the update list or the frame's time. Nothing composes the display objects into the screen buffer, so even a working script could not put anything on screen. There is also no entry point that loads the start script from the package.

On the app side, I am adding an entry that goes through the script host with the update list and the clock's current time. I am also replacing the bare step with `runScriptStep(updateList_, nowMs_)` and calling `drawFrame(updateList_, nowMs_)` just before `presentChanges`. I keep the error check between the two, so a failing frame destroys the window without drawing. I am not moving drawing into the present itself, because the interpreter tests already treat the dirty list as the script's output, and the shell should compose from that list.

This breaks one existing test. `OnlyChangedRectanglesAreShownAndShakeShowsEverything` pokes a white pixel into the screen and adds a rectangle so the present will show it. Once a redraw runs first, a normal dirty rectangle would repaint that area and erase the poke. So the test should add the rectangle unflagged, with `addDirty(rect, false)`. Then the redraw leaves the pixel alone and only the present carries it out. I will say this in the comment, since it is not obvious why the flag matters.

For the new tests I need a package in the program folder's `data/pack.mlz`. The script rig used by the interpreter tests builds packages the same way, but it also owns its own engine, images and objects, while here the app owns all of those. So I am writing a small local helper. It joins the lines with CR LF, lays out one uncompressed entry named `./script.txt` and writes the bytes into the temp folder.

Each test should pin one path. A script that waits 100 ms and then calls `#BreakApp()` should go through `runPlayer` and return 0. The observer should see more than 5 frames but fewer than 20, which shows the wait really used the clock and not a frame count. The window should be gone afterwards. `#Clr(40)` should set `kErrorBadImageSlot` and close the window by frame 1, showing that an error skips the present and ends the program.

For drawing, I set up a `#MouseClickEventEX()` region over part of the screen. At first the blue byte at (10,10) should be 0. After a Down key the highlight should make it 255, while (200,10), outside the region, stays 0. That confirms the composed screen reflects script state before presenting. Finally, with a nonexistent folder the entry should return false, the window should survive five frames, and `errorWord` should stay 0, so a missing package is idle and not fatal. The edge I want to watch is that `nowMs_` is the time latched for the frame. The wait and the fade should see the same value that `drawFrame` uses.